The settings dialog's header exports its click handlers, such as CheckMusic_Click and Menu_Set_Click, although only the dialog itself should raise them. Its control handles also sit loose at namespace scope. The dialog's state should stay private to its window, and only the dialog handle and the function that opens it should remain public. This keeps it in line with the companion windows.

Today the header declares frmSet, ShowSettingsDialog and five handlers: CheckMusic_Click, CommandButton_Click, Menu_About_Click, Menu_Close_Click and Menu_Set_Click. The buttons and the menu are the only callers those handlers need. In the implementation, every control handle lives as a namespace-scope global. Colours and the Mincho face are repeated here rather than shared with the sales and other forms. I want the handles gathered in a per-window struct with its FormResources, as the sales form is to have too, and the handlers kept internal. I also want the comment on frmSet to explain why that one handle stays process-wide: like each companion window, the dialog exists at most once.

Before I drop the handler declarations, I should check that no other file calls them. The tests may, so they need a look. Fonts should come from kMinchoFace through SetFormFont, and colours from look::. The layout test gives way to reference pictures. A remaining test should pin down what pictures cannot show: every control with a font, across frmSet, frmComment, frmHelp and salesf, asks for a named face in SHIFTJIS_CHARSET.